The row-reading tests are hard to read. Nearly every SQL text, parameter name, expected column name and expected value is wrapped in QStringLiteral, so the statements and expectations get lost in the wrapping. The fixture also seeds its three rows through a loop over a raw char array, with a fromUtf8 call for each. I want these tests to read as plainly as the SQL they exercise, in the same style as the neighbouring test files. Every check must stay exactly as it is, including the Chinese text and the parameter binding.

Right now RowsTest builds almost every string through QStringLiteral. That covers the file name passed to folder.file, the SQL passed to exec, read, select and scalar, the keys and values in the Params initialisers, the expected column lists, and the expected texts in EXPECT_EQ and contains. SetUp also declares a const char* array of three insert statements and runs each one through QString::fromUtf8 in a loop. None of this affects behaviour. The wrapping only adds noise, and in places like the params initialiser for the :id/:name/:qty query it pushes one logical line onto two.

The test build evidently allows implicit conversion from const char* to QString. So I can pass plain literals directly to exec, read, select, scalar, folder.file and the Params braces, and compare QString results against plain literals with EXPECT_EQ. That conversion decodes as UTF-8. This matters for '费用明细', both as an expected scalar and as a bound parameter value: it has to round-trip byte for byte as before. QStringLiteral only saved a runtime conversion, and test code doesn't need that saving. I'm not rewriting the test helpers or adding overloads, because the implicit conversion already covers every call site.

For the seed data, the cleaner form is one multi-row insert: a single VALUES list holding the same three tuples. SQLite accepts that, and it makes the fixture one exec call with no loop and no fromUtf8. I must keep each tuple identical: the blob literals x'00ff' and x'', the 1e300 float, the nulls, the empty string, 'text' stored in the untyped ANY_ column, and both date forms. The type and value checks in ValuesAndColumnTypesAreTheDriversOwn depend on exactly those values, and the statement that expressions take their type from the first row depends on row order too. One insert also means a failure on any tuple now leaves the table empty, not partly filled. In a fixture that should never fail, that's acceptable.

A few strings stay as QStringLiteral: the long concatenated create table statement, the expression select, and the declare batch. Those are built from adjacent literals or embedded escapes, and leaving them alone is harmless, so I won't churn them. I'll keep the sql variable in KeptStatementsStayOutOfTheWay as a const QString initialised from a plain literal. It's passed to read several times, so converting it once still reads well.

Edge cases to watch: QStringList({"ID", "QTY"}) has to build a list of QStrings from an initializer list of char pointers, not pick some other overload. The {"name", QString()} and {"none", QVariant()} pairs must still bind a null string and an invalid variant, so the ":none is null" branch behaves as before. The error-text checks compare an errorOf result against plain text through contains, which also accepts a char pointer. The registered function name "rows_test_fail3" goes through the same conversion.

The test itself is the check here. Every existing assertion should pass unchanged: the driver-parity comparisons, the scalar null and invalid distinctions, "1:5;2:12.75" from rowsText, the injected fault code 13, the third-row function failure, the batch returning "x", the column count of 9, and the later EXTRA column. If any of those shift, the seed insert or the string conversion changed something, and I'd look there first.